When the map page helper crashes or exits with an error, its window just disappears, and the user is not told anything. When the helper is missing, the message shows only the file name. Likewise, a metafile helper that is missing or cannot be run gets reported as a damaged picture. The user should be told plainly which helper stopped, crashed, failed with an exit code, or is missing or unrunnable, with its full path. The picture itself should not be blamed. A helper that the user simply closes should still end silently.

Today MapSourceWindow connects QProcess::finished straight to ended(). So any exit, including a crash or a non-zero exit code, just brings back the picture menu without a word. When the process fails to start, the message is the generic file-not-found text plus only the file name. The metafile runner calls invalidPicture() when waitForStarted fails, so a missing helper is reported as a bad picture, error 481. The two helper path functions also repeat the same /proc/self/exe lookup. I'll move that lookup, and the "not started" error wording, into a shared helper-program module. Then the metafile and map page cases name the helper the same way, and they can tell a missing file apart from one with no run permission.

ended() will take an optional reason and show it before the menu comes back. Showing the message box is modal, so I need to guard with a QPointer in case the window goes away meanwhile. A clean exit with code 0 gives an empty reason, which keeps a close by the user silent. To test this, the window needs an injectable helper path, so Shell gets a setter. The tests should check a crashing helper, an exit-3 helper, and a missing one, each producing exactly one named message with the menu visible again. They should also check a closed helper that says nothing, plus the metafile cases for a missing and an unrunnable helper.